On Super Game Boy hardware, a game can send its own border even when the border option is off. The announced maximum geometry then stays at the picture-only 160x144. A frontend sizes its buffers by that maximum, and only a full av-info update may raise it, so a 256x224 bordered frame can arrive that the frontend never made room for. The maximum should leave room for the border whenever one can appear. The aspect ratio should follow the size actually being output, so loads and run-ahead report consistent geometry.

Today gbMaxGeometry chooses between kGbWithBorder and kGbPictureOnly from gbBorderOn alone, and it takes the maximum and the aspect from the same layout. That ties the maximum to the user's option, not to what can actually be drawn. In Super Game Boy mode the game decides whether a border appears. With the option off, the maximum is 160x144 while the output may become 256x224. The aspect is also wrong in the other direction: with the option on and only the bare picture being drawn, it reports 8:7 for a 160x144 frame.

I want to separate the two values. The maximum becomes the bordered size whenever a border is possible. That covers the current output already being 256x224, gbBorderOn, gbSgbMode, and probably the shown/captured border state that save states and run-ahead restore. The aspect comes only from whether systemWidth and systemHeight currently match the bordered layout. The simpler option, always reporting 256x224 as the Game Boy maximum, would needlessly enlarge plain DMG/CGB buffers, so I keep the picture-only maximum when no border can happen. Loading a Super Game Boy state with no border on screen probably needs its own hook, systemGbBorderOff, so the output size drops back correctly.

The AvInfo table test should now also set gbSgbMode and the current width and height. The GBA rows keep their odd 123x45 output and still report 240x160 at 1.5. A Game Boy with the option off at 160x144 reports 160x144 at 10:9. The option on at 256x224 reports 8:7. The SGB rows pin the key case: a 160x144 output gets a 256x224 maximum but keeps the 10:9 aspect, and once bordered it reports 8:7. The base size must always echo the current output size.